Opening another season file silently throws away unsaved changes to the current season. Before work would be lost, the player should be asked whether to save it, not to save it, or cancel. Closing the OK/Cancel message window with its close box should also count as Cancel rather than agreement.

Today FrmMsgOkCancel does not override QueryClose, so dismissing it with the close box gives no defined "no" answer. The right meaning is Cancel: a question nobody agreed to must not read as OK. I'll override QueryClose to set shell_.MsgResult to 0 and close. For unsaved work, OK/Cancel is not enough, because I need three outcomes: save, discard and cancel. So I'm adding a separate dialog form whose answer is an enum. The answer resets to Cancel in Load and again in QueryClose, so the close box and any leftover value both mean Cancel. cmdCancel is the cancel button and cmdSave the default.

The header declares the dialog and the QueryClose override of FrmMsgOkCancel. The season-file code needs to compare the season against a saved copy and show this dialog before opening a file. If the player chooses Save and the save then fails or the save dialog is cancelled, the open must stop. Tests should pin down that the close box gives Cancel in both dialogs, and that a failed save blocks the open.